A change in the TV player's state (the player appearing or going away) restarts the TV link at once, whatever the program is doing. If a message box, a dialog or a popup menu is open, the restart runs inside it. If a restart is already asking the user something, a second restart can start inside the first one's question. This can release the TV driver under a running dialog and produce repeated or tangled prompts. A state change should wait until the program is idle: no dialog, menu or restart under way. It must never be lost, and should be acted on soon after.

Right now RaiseTVStateChanged sets the atomic tvStateChanged_ flag and posts CheckTVState with a zero-delay single shot. CheckTVState clears the flag and calls RestartTV on the spot. A zero-delay timer fires from whatever event loop is spinning. That includes the nested loop of a QMessageBox, a modal dialog or a popup menu. RestartTV itself stops capture, releases the TV driver and can ask questions through dialogs. So a second raise during one of its questions runs a whole restart inside the first one, which is the worst case.

I want CheckTVState to hold off when it is not at the top level. If a restart is running or a nested loop is active, it leaves the flag raised and looks again a little later. Only when neither is true does it exchange the flag and restart. To see a nested loop I check QApplication::activeModalWidget and activePopupWidget. I also check the current thread's loopLevel above one, because a bare QEventLoop, like the one a box runs, counts too. The main loop is level one. For "a restart is running" I add a plain restarting_ bool. RestartTV sets it on entry, returns early if it is already set, and clears it through a small scoped guard so every return path resets it.

For the retry I use a member single-shot QTimer with a kTVStateRetryInterval of 100 ms. Re-posting a zero-delay shot would spin the CPU for the whole life of a dialog. Simply dropping the request while busy would lose a real state change. Because the timer is a member, FormDestroy can stop it. CheckTVState also returns at once if the flag is down or the form is destroyed, so a late timeout does nothing. The early return for a lowered flag also keeps the retry from chasing a flag that has already been handled.

Edge cases: the flag may be raised several times while blocked. That still means one restart, because the exchange takes it once. The flag raised from inside RestartTV's own question must survive the end of that restart, since the guard clears only restarting_. The pending retry then runs a fresh restart from the idle loop.

The test should pin down three cases. First, during an open QMessageBox the driver handle stays the same and the flag stays up. After the box closes, the flag clears and the handle changes. Second, the same holds for a popup menu. Third, with the driver pointed at a path that makes startup ask questions, a flag raised inside the first question, while a nested loop runs, must not add prompts to that restart. Exactly the two expected texts appear. Afterwards a second restart runs on its own and shows the same first prompt again.